When a caller passes an empty `job_ids` list for a non-empty set of jobs, the surface join quietly treats it as "no job has an id" instead of rejecting it. An empty list should be refused like any other list of the wrong length. Only `None` should mean no ids.

Today `run_surface_join` infers "ids given" from `!in.job_ids.empty()`. An empty span therefore means "no ids", and the length check against `n` is skipped. The `join_surface_jobs` binding makes this worse in another way. When `job_ids` is `None`, it builds a vector of `archives.views.size()` null entries and passes that, so the core sees "ids given". When a caller passes an empty list, it reaches the core as an empty span and is silently accepted. The root cause is that an empty span carries two meanings.

I'll make `SurfaceJoinInputs::job_ids` an optional span, so absence and emptiness are distinct. The length check then applies whenever the option is set, and the store ids are copied only when it is set. The binding no longer needs to fabricate the null-filled vector. It just sets the span from `job_ids->ids` when the argument is present; those ids live in the local `job_ids`, which outlives the call. With zero jobs, an empty list still matches.

The test harness needs a way to express `None` alongside a list. A test should pin that an empty list with one job gives the lengths message, and that the same call with no ids succeeds.